The lateral mode buttons on the ABSU control panel need to respect their engagement preconditions. A press should switch the lateral mode only when that mode's conditions hold. Mode 3 needs roll engaged. Mode 4 needs the navigation computer ready and the approach switch off. Mode 6 needs the approach switch off. Mode 7 needs the approach switch on, ILS tuned and receiver 1 active. Every mode requires the handle in neutral. An accepted press turns off the stabilisation lamp and sets the matching PNP indicator mode. A rejected press changes nothing. This matters because engaging a mode without its prerequisites would steer the aircraft on invalid guidance.

I want the lateral-mode button handler, pult_lat_mode, to decide acceptance from the autopilot state plus a set of external conditions. Those conditions are the navigation computer readiness, ILS tuning and receiver 1 activity. They don't live in AbsuState, so the handler has to receive them alongside the state. It also has to report back which mode the PNP indicator should show. I still need to look at how the current handler and its callers pass this around, and update every call site to supply the conditions and consume the output.

The rules I'm encoding are these. Handle neutral is a common gate for every mode. Mode 3 additionally needs roll_engaged. Mode 4 needs nvu_ready with approach_switch off, and it drives the PNP to 3. Mode 5 drives the PNP to 1. Mode 6 needs approach_switch off and drives the PNP to 2. Mode 7 needs approach_switch on, ILS tuned and rx1 active, and it leaves the PNP untouched. On acceptance, lat_mode becomes the pressed mode and stab_lamp clears. On rejection the state must stay exactly as it was, and pnp_mode must stay at -1, meaning "no change".

The test should be table-driven rather than one TEST_F per mode, because the interesting part is the combinations. I start each case from lat_mode 2 with stab_lamp lit, so that both acceptance and rejection are visible. For every mode I include one case that is taken and one that fails on each mode-specific precondition, with the neutral handle tested only for mode 3. For mode 7 that means a separate case for each of the three conditions, to catch an "or" written where an "and" belongs. Each case checks three things: whether the mode was taken, the lamp state, and the PNP output. The case index goes in the mode-taken failure message so a failing row is easy to find.